When a text longer than its char or varchar column is written, the server should store it cut to the column's declared length, silently, as the real server does. That applies to plain inserts, updates, insert-select and procedure parameters alike. A text column keeps the value whole. Because the stored value is the cut one, two texts that differ only past the cut count as the same key under a unique index, and the second write has to fail with the duplicate-key error. Clients depend on this behaviour, and today the server's handling of over-long texts does not match it.

The server takes SQL over TDS, and its tests drive it through DB-Library with helpers like dbl_run, dbl_numbers and rows_of. I have no test yet for what happens when a string is longer than the column it lands in, so I can't tell whether the write path cuts it, keeps it whole or raises an error. My guess is that the cut either doesn't happen at all or only happens on some paths. The rule I want is that every write, whether insert with values, update, insert-select or an insert inside a procedure whose parameter is wider than the column, stores char(n) and varchar(n) values cut to n characters and sends no message about it. A text column stores the value whole.

It belongs in one spot, where the row is built before storing and before the unique index is checked. If the cut happens only in the literal parser, insert-select and procedure parameters get missed. If it happens after the index check, 'abcdeZZZ' would not collide with 'abcde'. The procedure case matters because cut_put takes a varchar(41) parameter and the column is varchar(5), so the value must be cut at the column and not at the parameter. I still need to look at how char columns pad: the test expects len(c) to be 3 for 'xyz' and 1 for 'x'. Nulls stay null.

The test builds a table with varchar(5), char(3) and text columns, a unique index on v, and the procedure. It then runs each form of write and reads back k, v, c, t together with len(v) and len(c), so it checks both the stored value and its stored length. The last case writes a value that cut matches row 2's 'ABCDE'? No, it matches row 1's 'abcde'. That write must fail with exactly 2601, 20018, 3621, and afterwards no row with k 5 may exist.